Several raiseError calls in CAudioProcess are indented in ways that do not match the project's formatter. One has its continuation lines hanging under nothing, and another is off by two columns. Bring these calls in line with the formatter so that reformatting runs stay clean and later diffs show only real edits.

In CAudioProcess::init, the invalid-definition raiseError keeps its first argument on the opening line. Its message string then drops to a deeper indent that lines up with no open parenthesis. In addProcess, the duplicate-name raiseError aligns its continuation lines two columns short of the first argument. Both are layouts that the formatter would rewrite, so touching either spot drags in noise. The cure is to copy the formatter's own choice. Where the arguments don't fit after the parenthesis, I break right after "raiseError(" and indent every argument one level. Where they do fit, I align the continuations exactly under the first argument.

Nothing semantic moves. The arguments, the qorstr message keys and the control flow all stay identical, so tests only need the existing error paths to keep passing. The same drift probably exists in sibling files such as the mod process switch, viz exchange and param client. Those should be normalised in the same pass.